The temporary-file handling for downloads (making a locked `.part-` file beside the target, and sweeping away the ones a killed run left behind) lives inside the HTTP socket class. Startup cleanup and anything else that writes downloads shouldn't have to go through the socket class to reach it. Move this logic out on its own, with cleanup behaving exactly as it does now.

Right now the HTTP socket source holds the `.part-` suffix constant, `isDownloadTemporary`, and `openBeside`. `openBeside` shortens the target's name to 200 encoded bytes and tries up to 8 random base-36 suffixes with NewOnly and Unbuffered. It then takes an exclusive non-blocking flock, so a running download can be told apart from a leftover. Beside these sits the static `HTTPSocket::RemoveDownloadLeftovers`. App::Open calls that static only to clean the cache folder, which ties application startup to the socket class for a file-system job. I'll move all of it into a platform download-file unit. It gets a free `OpenDownloadFile`, which the socket's start() calls, and a free `platform::RemoveDownloadLeftovers`.

The QDir, QRandomGenerator, algorithm, fcntl and sys/file includes can then leave the socket source, and the declaration leaves the socket header. App::Open and the test switch to the free function and include the new header. The behaviour must not change. The existing test should still remove exactly 2 leftovers, keep "a.part-X", "notes.part-" and the live locked file, and drop the live file only after the socket disconnects.